The client has several separate helpers for the same job: sending a request to the server outside the message bus and waiting for its reply. The document editor, both keyring views and the revision wizard page use one named after wizard pages. The search and restore dialogs use another, and the console view drives the dispatcher by hand. This is confusing, and each copy can drift in how it reports a missing reply or an error pair. I want one shared exchange facility used everywhere, so that these server calls behave the same way in every window.

In the document editor view, every synchronous server call goes through WizardPageExchanger::Exchange. The call takes a major opcode, a minor opcode, the request message, a reply message and two error codes passed by reference, and returns whether a reply came back. The four callers are serverHoldsBody, loadUrls, toggleRevisionHistory and revisionClicked. Each one then checks that majorErcode and minorErcode are both zero before it trusts the reply. The helper's name ties it to wizard pages, even though this view and the keyring views are not wizard pages. Meanwhile the search and restore code reaches the server through serverexchange::Exchange, and the console view builds a MessageDispatcher itself. That leaves three ways of doing one thing.

I am folding all of these into a single exchange type and moving every caller onto it. For this file I want only the helper's name to change, with each call keeping the same arguments. That way the editor's control flow stays exactly as it is. I could keep the wizard-page name as an alias, or point the views at serverexchange instead. But the alias keeps the misleading name alive. The serverexchange form used in the search dialogs takes no error-pair out-parameters, so these callers would lose the major and minor checks they rely on. The unified type probably needs to offer both the error-pair overload and the plain one, and I still have to confirm that.

The edge cases are the ones the callers already handle. In serverHoldsBody, the read flag must still be false when no reply arrives, when either error code is non-zero, or when the reply does not hold exactly one document. loadUrls must still show the listing-failed notice when no reply arrives or either error code is non-zero. In toggleRevisionHistory and revisionClicked, the handler must run only on a clean reply. The continuation lines of these calls will sit a little misaligned after the rename, which is cosmetic only.

The old header is included from the keyring views and the revision wizard page, so those includes and calls change as well. Any remaining references to the old helper or to serverexchange should be found and removed. A test should pin down that a missing reply and a non-zero error pair each leave these views on their failure paths, and that a clean reply reaches the handlers unchanged.